When a device is removed by a reload, its simulated serial line can be destroyed just as its timer handler is already due to run. That handler then touches the freed line. Such a line should be left alone by any handler still pending, so reloads stay clean.

Right now `SimulatedLine::WaitForNextEvent` arms `timer_` and hands `async_wait` a lambda that captures only `this`. The lambda bails out only on an error code. Destroying the line destroys `timer_`, which cancels waits still pending. But a handler whose deadline has already passed may already be queued with a success code, so cancelling does not stop it. It then runs, reads `events_`, calls events and re-arms through a dangling `this`. A reload that removes a device in that window probably hits exactly this.

I plan to give the line an `alive_` `shared_ptr<bool>` member and capture a `weak_ptr` to it in the handler. The handler returns early if the pointer has expired, before it touches any member. That needs `<memory>` in the header. I don't want `enable_shared_from_this`, because that would require every owner to hold the line in a `shared_ptr`, and I would still need to check how lines are owned. The weak flag, by contrast, stays local to this class. A test should destroy a line after its timer has fallen due but before the io_context runs, then run the context and confirm that no event fires and no use-after-free is reported.